The streaming XML reader used for spreadsheet parts has weak spots when a part arrives in pieces. A tag, comment or instruction cut by the end of a piece is scanned again from its start each time more bytes come, which costs far too much on a long token. An element name can be any length up to the token limit, though no real part has long names. Only UTF-8, UTF-16 and a few declared encodings are handled. Conversion should not depend on where pieces end. Handlers also cannot tell where in the part they are.

Today the header declares a QStringDecoder for parts that are not UTF-8, and the comment promises only UTF-16 or a declared 8-bit encoding. The buffer keeps the bytes of a token cut by the end of a piece. Nothing records how far that token was already scanned, so the next push probably scans it again from its first byte. A token can be up to Max_Token_Bytes, 16 MiB. A part fed in small pieces then costs quadratic time before the token limit ever trips. Element names are bounded only by that same token limit.

I want to remember, for a cut token, how many of its bytes were scanned (m_scanned). For a tag, I also keep the quote character the scan stopped inside (m_quote). The next parse can then go on from that point, and a '>' inside an attribute value is still read correctly. I considered rescanning with a smarter search instead, but any rescan from the token start stays proportional to its length on every piece. Keeping state is the only way to make each byte scanned once. I also add Max_Name_Bytes, 4096, with a nameWithinLimit check. The check judges the name as far as it has arrived, so an over-long name is refused early, before its tag is complete. Real parts never have such names, so they count as damage.

For decoding I replace QStringDecoder with my own Xml_Part_Decoder interface in the implementation file, with decoders for UTF-16 and UTF-32 in both byte orders and Latin-1. Another decoder uses the platform for other named encodings, including multi-byte ones. Each decoder holds back a character cut by the piece end, and with `last` turns an unfinished one into U+FFFD. A UTF-16 high surrogate without its partner also becomes U+FFFD. Only a forward declaration belongs in the header. I also expose position(). While a handler runs it gives where the markup being heard begins, in UTF-8. After a piece it gives how much of the part was read. This needs an m_position member that parse keeps up to date.

Tests should feed the same part whole and split at every byte. They should get the same events and errors each time, in UTF-8, UTF-16 (both orders, with surrogate pairs cut across pieces) and UTF-32. A name one byte over Max_Name_Bytes must be refused, with the fault set, even when it is cut across pieces. A quoted '>' in an attribute split across pieces must not end the tag. A long token fed byte by byte should finish in linear time. position() should match the byte offsets seen in handlers.